The AC batch runner of drivecalc accepts --diagram, --motor, --speeds and --speed-motor, but today each one fails with "not available in this build". Scripted runs therefore only work on the sample drive or with --points and --rotor. I want these options to work the way the desktop program's commands do. A diagram and a motor should load from named files. A multi-speed motor should get its speeds from --speeds or from the --speed-motor files. A set-up file that cannot be opened should end the run with exit 2, while a short file only gets the read-error message and the run continues.

Right now SetUp in the AC runner handles only the sample drive, the point count and the rotor type. Every other set-up option hits a guard that throws UsageError ("--diagram is not available in this build", and the same for --motor, --speeds and --speed-motor). RunAc reports that as a usage error. The rotor branch also updates the menu by hand, calling UpdateCalculationMenu only when the motor and the diagram are both entered. The help text already lists the options in order: sample, diagram, points, motor, rotor, multi-speed. So I need to fill those slots with the real commands and keep that order.

For the diagram, I'll build a fresh grid and load it with the named-file loader, LoadDiagramFileNamed. If the grid doesn't convert back into the diagram, I print the diagram error panel text; either way I count the points. For the motor, the cleanest route is to drive the motor window's own logic rather than parse the file myself: show the motor data into window texts, load the file into them, then accept. That keeps every rule in one place. The multi-speed command already exists as MultiSpeedMotorCommand and expects a prompter and a motor dialog. So I'll subclass MotorDialog with a window whose ShowModal loads the k-th speed file for data.currentStep, when there is one, and then accepts. I'll also give the same window a one-shot load-and-accept for --motor. The number of speeds becomes a scripted answer on the prompter: --speeds if given, otherwise the number of files. For the rotor branch I'll use UpdateMenuWhenEntered instead of repeating its condition. That needs a look to confirm it matches the old guard.

Notices from loading, such as "Не могу открыть фаил" and the read-error message, have to reach stderr. A ScriptedPrompter subclass can echo ShowNotice to stderr. When transcript mode is on, I'll route output through its observer instead, so nothing prints twice. A file that cannot be opened has already produced the program's own message. I'll signal it with a distinct exception, caught in RunAc as exit kExitUsage with nothing more printed, so the user doesn't see two errors. A short or partial file reports ReadError, and the run goes on, as the help text says. The loader also needs to refuse folders; the shared open helper in the file-bytes code is changing for that.

Checking --speed-motor belongs in ParseOptions, before any set-up work happens. More files than acdrive::kMaxSpeeds is a usage error. So is a --speeds value that differs from the file count. If only --speeds is given, each speed is shown and accepted unchanged. If there are fewer files than speeds, which can't happen after that check, the later steps would simply be accepted as shown anyway. The range of --speeds on its own is presumably checked where it's parsed; I should confirm 1 .. 10 agrees with kMaxSpeeds.

The prompter has to be built after ParseOptions, since it depends on options.transcript, and still inside the try block so its errors are caught. The help text needs the speed range, what --speed-motor does, and the exit-2 rule.

Tests should cover several things. A diagram file loads and the point count is set. A missing --motor file exits 2 with only "Не могу открыть фаил: name" on stderr. A directory given as the diagram is treated the same as a file that cannot be opened. A truncated diagram prints the read-error message and still runs the methods. Two --speed-motor files give two speeds, each with its own data. A mismatched --speeds, or too many files, is a usage error. Transcript mode prints each notice exactly once.